With --gapped, some large --gap-open or --gap-extend values produce wrong scores. The vector scorer can wrap a cost that is too big for its lanes and report a higher score than the plain scorer does. Every gap cost the command line accepts should give the exact plain score.

Right now the --gap-open and --gap-extend parsers take any value up to a literal 1000, and gapped_score passes open + extend and extend directly to parasail's saturating 8-bit striped scorer. That scorer stores gap costs in its own lane width. A cost past INT8_MAX wraps without setting the saturation flag, so the result is taken as exact. The fallback to gotoh_score never runs, and a cost read as negative can even raise the score. My fix is to use the 8-bit path only when the first gap position fits in INT8_MAX, and to switch to the 16-bit striped scorer otherwise. The alternative, narrowing the accepted range, would cut off costs that users may want.

The command line bound should become the shared most_gap_cost constant rather than 1000, so the parser and the scorers agree on a single ceiling. The lower bounds stay 0 for open and 1 for extend. Tests should try the corner costs, including opens of 127, 128, 255 and 256 crossed with extends up to most_gap_cost. They should check both gapped_score and align_gapped against gotoh_score on small and homologous pairs. The local batch kernels should also be checked wherever open + extend fits in 255.